The mirevoctl tool knows only two commands, and main picks between them by hand: "list" runs one, anything else runs status. That makes it hard to add more commands, such as ones that work with settings stores, profiles or output formats. An unknown command word should be rejected as a usage error rather than quietly treated as status. Every command should be reachable through one shared dispatch and get the same inputs.

Today RunList and RunStatus each take the HidDeviceManager, the DeviceCatalogue and the Options as three separate parameters. main chooses between them with a ternary on options.command. New commands will need more than those three things, such as the config folder and a data folder for the settings stores. So I am giving every command one signature that takes a single CommandContext by reference. main can then look the command up in a table (FindCommand) and call it. A bad command word gets caught up front and reported with the usage text and kExitUsage.

Inside each command I bind the local references manager and catalogue to the context members. That keeps the bodies as they are: the ConnectionTracker construction and the PrintCatalogue, PrintInterfaces and PrintActive calls stay untouched. Only StartModel has to read context.options. The context is non-const because later commands will probably need to change things through it. The header that declared the old signatures needs a look so it matches the new ones. A test should check that list and status give the same output and exit codes as before, kExitNoDevice when nothing is found and kExitOk otherwise. It should also check that an unknown command now ends with the usage exit code.